The EQ band panel's scale beside the sliders ("+10db", "+0db", "-10db") is hard-coded text. The zone audio page repeats the same pattern: fixed volume captions, fixed tick intervals and fixed balance tick values. If a range in the command language changes, these captions and ticks silently go wrong. The scale captions and ticks should come from the field ranges the model already defines, and the audio widgets should share one way of building them instead of each keeping its own copy.

Today EqBandPanel has its own anonymous-namespace makeScale. It builds a QWidget with a QVBoxLayout holding three right-aligned labels, "+10db", "+0db" and "-10db", separated by stretches. It adds that widget at grid row 1, column 0. The band level field, model::commandField(Command::ZoneEqBand, 2), is already looked up right after, but the scale takes nothing from it. The zone audio page has a near-duplicate makeScale that returns a bare QVBoxLayout with an optional middle caption. It also hard-codes "-80db"/"+0db", tick intervals of 10 and 3, and balance ticks {-40, 0, 40}.

I'm moving these into a shared slider_scale header. The EQ panel then includes it and builds its scale from decibelScale(level), passed to makeScaleLayout. I'm not keeping a widget-returning helper per panel, because the zone page needs a layout it can nest. So the shared helper returns a QVBoxLayout, and the EQ panel wraps it in its own QWidget. It zeroes the contents margins, since the old widget had none, and installs the layout with setLayout. I have to move the level lookup above the scale's construction, because the scale now depends on it.

Edge cases: the middle caption should appear only when the range straddles zero. Formatting needs an explicit "+" for zero and positives, so the EQ scale still reads "+10db", "+0db", "-10db". Tests should pin that the EQ scale's three captions match the band-level range. They should also check that decibelCaption formats the signs this way, and that the tick helpers reproduce the balance ticks from kBalance.high.